The command-line tool's messages for network, OFD and firmware-test commands are hard-coded Russian strings. Error texts, step descriptions, success messages and the help for `network get/set`, `ofd get/set/test` and `firmware-test` cannot be picked up by Qt's translation tools, so the CLI cannot be shipped in another language. I want every user-visible string in these commands to be translatable in the same context as the rest of the CLI. With no translation installed, the Russian text that users see today must stay exactly as it is, so scripts and users notice no difference.

Right now every message in this file is built with QStringLiteral. That covers the usage errors from readJsonFile and the firmware-test argument parser, the step labels passed to FrCommandStep::make ("запись ячейки %1", "запрос состояния"), the succeed/fail texts for the network, OFD and OFD-connection commands, and the short and long help given to each CliRegistration. lupdate never sees these strings and nothing can look them up at runtime, so the file cannot be localized. Other command files are moving to QCoreApplication::translate with the context "TessaroCli". This file should use the same context so one .ts file covers the whole CLI.

Runtime strings are simple to convert: each QStringLiteral becomes QCoreApplication::translate("TessaroCli", ...), and the .arg() calls stay where they are. I keep the placeholders (%1, %2, %3) inside the source text. That way translators can reorder the host, port and reason in "Не удалось соединиться с ОФД %1:%2: %3" and keep the file and error in "не удалось открыть %1: %2". I do not split these messages into concatenated pieces. The "лишний аргумент \"%1\"" text is the same wording another command file already uses, so the two share one entry.

The registrations are different. They are namespace-scope constants built during static initialization, before any translator is installed, so calling translate there would freeze the Russian text. For these I use QT_TRANSLATE_NOOP with the same context. It only marks the literal for extraction, and the text has to be translated when help is printed. I still need to check that CliRegistration and the help printer accept the untranslated source text and call translate with "TessaroCli" at display time. If they do not, that code has to change along with this file.

The shared networkKeys QString is a problem. It is concatenated into both network help texts, and QT_TRANSLATE_NOOP needs one plain literal, not a runtime sum of strings. Splitting each help into fragments would also give translators broken pieces with no context. So I write the key list out in full inside each of the two help texts and leave a short comment saying why. The network get text keeps its current order: description, key list, then the line saying network get output is accepted by network set. The network set text keeps its description followed by the key list. The newlines stay where they are so the Russian output comes out the same.

Edge cases: source strings must match the old literals byte for byte, including escaped quotes and the "\n" breaks, or the untranslated output changes. The nested lambdas in the OFD set command get reflowed by the longer lines, but their logic stays the same. The file also needs QCoreApplication visible, so I should check the includes.

For tests, I would run with no translator loaded and assert that help output and error messages (an extra argument to network set, a missing --reference, a bad --address) are identical to today's Russian text. I would also check that lupdate picks up the help strings under "TessaroCli". Finally, loading a stub translation should change both a runtime message and a help text, which shows that the help is translated when it is printed.